The picture page doesn't match what the app expects. The comment list pages by the general page size instead of ten comments a page. Pictures like the shown one come only from its topic and its most given tag, with no group of the most liked pictures. The app also has no way to let a signed-in user tag a picture. The server should cover all three so the app's picture screen works fully.

Today `plainPage` always slices by `kPageSize`. So `commentList` pages a picture's comments at the general size, not at the size the picture screen loads. My plan is to give `plainPage` a `pageSize` parameter that defaults to `kPageSize`, so every other caller keeps its behaviour. I'd rather not keep a second paging helper around. `commentList` then passes ten, declared as `kCommentPageSize` in the header next to a comment that describes the call's inputs. In `recommendations`, the `group` lambda walks `store.pictures()` in store order. I'll let it take an optional ordering. Then a third group, type 2, can reuse the same filtering (skip hidden and the shown picture, cap at `perGroup`) over pictures sorted by like count. It only considers pictures with at least one like. I use a stable sort so ties keep store order. Because the group may be empty, it is left out when nothing qualifies.

For tagging I declare `tags::tagPicture` and register it as a signed-in POST "tag/picture". It reports `kTagsGiven` (24) on success, or `kTooManyTags` (22) when the signer would pass `kTagsPerPerson` on that picture, in which case nothing is given. A tag the signer already gave counts once. Unknown tags, an empty list, or a missing picture are refused. Tests should pin the comment page boundaries and `has_more`, the like-ordered group, and each tagging outcome including the repeat-tag case.